The widget helper functions for naming top-level windows, registering widgets and other objects, and attaching the program icon are all named with a `zbx_` prefix. That product-style prefix reads oddly for generic UI plumbing and doesn't sit well next to names like `lookup_widget`. They should be renamed under a neutral UI prefix at every call site, so readers see them as part of the UI layer. Behaviour stays exactly the same.

The header declares `zbx_register_widget`, `zbx_register_object`, `zbx_name_toplevel` and `zbx_attach_icon`, and they are called all over: the clear-record dialog and `MainWindow` constructor here, plus the about dialog, browser, colour override window, panel editor, the yes/no confirmation dialog, and the `Builder`/`EditorBuilder` `reg` helpers. I'm going with a `ui_` prefix because it says what the functions are, a thin layer over GTK registration. I'm leaving `lookup_widget` alone since it already has no product prefix. I considered keeping the old names as inline forwarding wrappers, but every caller is in this tree, so a straight rename is cleaner and leaves no duplicate entry points.

This is purely mechanical. Arguments, registration names such as "dialog_clear_record", titles and call order all stay the same, so nothing at runtime should change. The definitions have to be renamed along with the declarations or the build will fail at link time, and I still need to grep for any leftover `zbx_` callers elsewhere, or the build will fail to compile. A test here is mostly the build itself. Beyond that, a check that `lookup_widget` still finds widgets like "button_clear_record_ok" on their dialog would confirm that registration behaves as before.